Game file names with a stray double-byte lead byte right before a slash, such as "a" then byte 0x81 then "/b.swf", are probably accepted today, although the slash is a real path separator. Such names should be rejected. A backslash that is a valid second byte of a code page 936 character must still count as part of the character and not as a separator.

isGameFileName checks for '\\' and '/' through text::lastDelimiter, so that a 0x5C trail byte inside a double-byte character is not taken for a separator. My guess is that lastDelimiter pairs any lead byte with whatever byte follows it, without asking whether that byte can be a trail byte. If so, 0x81 followed by '/' (0x2F) swallows the slash as the second half of a character, and the name passes. A lead byte that nothing valid follows should stand alone, so the next byte is read as its own character. I still need to look at lastDelimiter's other callers to see whether they share the problem.

I will not change lastDelimiter's semantics under those callers. Instead I add a small local scan, holdsCharacter. It skips two bytes only when text::isLeadByte holds for the first, a next byte exists, and text::isTrailByte holds for it. Otherwise it compares the single byte with the wanted character. A lead byte at the very end is also compared alone. Tests should pin down the 0x81 then '/' case as rejected and the 0x81 then '\\' case as accepted, because 0x5C is a valid trail byte there.